The per-layer heights list takes per cent of the layer height, and it always allows down to 10%. At a small layer height that can ask for a layer thinner than the layer height's own allowed minimum. The list's lower end should rise, whenever the layer height or the machine changes, so no value yields a layer below that minimum.

Today setRange gives a RangeList or PointList row the fixed def.listLow as its lower end. For layerLHeights that is 10, whatever the layer height is. A value is per cent of the base key, so the least valid per cent is 100 × key low / base. I will let a row name the key its values are per cent of, and compute the lower end from that. The result is the ceiling, kept between listLow and listHigh. I subtract a small slack before the ceiling so that a quotient that is whole up to float error, such as 0.01/0.1, stays at 10 and does not become 11. If there is no such key, or the base is 0 or less, I fall back to listLow.

The page has to refresh this lower end both in setRange and whenever the base spin box's value changes. The box shows a Fraction key ×100, so I divide that scale back out first. The test should step through several layer heights and check each expected minimum, that the maximum stays 100, and that height × minimum / 100 is at least 0.01. It should also check the result after the machine is applied again with another nozzle.